When an inviter cannot pay and the player is asked to cover them, the no-money dialog works out the total its own way. It can disagree with what the activity chooser checks and what the evening actually charges, most visibly for restaurant dinners and host costs. The offer should rest on the same least bill the game uses, so it never asks too much or too little.

Today `GUI_NoMoneyDialog::TotalCost` takes `type->GetCost()` times the number already paid for plus one. It then adds the player's share, which is the raw `hostCost` when it is positive and otherwise the per-head cost. That ignores restaurants that set their own price, where the cheapest table with that cuisine is what a booking can actually cost. It also reads `hostCost` directly, so a variable host cost probably falls back to the guest price instead of `GetHostCost()`. Meanwhile the chooser and `Pay()` get their own share rules, so the three would drift. I'm putting the sum in one static helper on `SIM_SocialiseInstance` that takes the type and a head count. The dialog passes `SIM_Subsidies::All().size() + 1`, for everyone already covered plus this character. The chooser passes the subsidy count alone.

A test should pin down one case. With cash for only one dear dinner, paying for a friend is still offered when a cheaper restaurant would do, and the dialog's figure matches that least bill.